Two backing-store behaviours in Graphics need fixing and test coverage. On an enhanced-metafile canvas (device type 3), output should be recorded exactly once, straight into the device's recording DC. It should not also go through an off-screen refresh buffer, which duplicates or misplaces the recorded content. Separately, when a window is scrolled, restoring a region from the backing store must copy from the scrolled position, not the unscrolled one. Otherwise repaints after scrolling show the wrong part of the drawing.

For window-type devices, Graphics probably keeps an off-screen refresh memory DC (_pRefreshMemDc) and mirrors each drawing call into it, so internRefresh can later copy a region back onto the surface. A metafile canvas has no surface to restore, so that buffer is useless there. Worse, sending drawing through both the buffer and the device's own draw path risks recording every shape twice, or recording it through the device's draw() callback instead of its DC. What I want is a clear rule: a type-3 device gets no refresh DC, and shapes are drawn on the DC the device exposes for recording, once only. I route drawing through that DC rather than the device's draw() because the kit needs a real HDC in its own mapping. The test device's draw() passes a bogus handle on purpose, so any fallback to it shows up in the test.

To check this, I use a test device that records into a 30×20 QImage with upward mapping. I assert that _pRefreshMemDc is null right after construction, before any drawing, and that a zero-size rectangle at (2,2) turns that pixel black. That pins both "no buffer" and "drawn on the recording DC."

For restores, internRefresh probably copies the requested box from the backing buffer at the same coordinates, ignoring _nScrollOffsX and _nScrollOffsY. The source should be shifted by those offsets. The test draws a red 10×10 block at (30,20), clears the surface, sets offsets to (30,20), and refreshes the box (0,0,10,10). The red must land at the origin. With upward mapping on an 80-high window, that is QRect(0, 70, 10, 10) in surface pixels. A zero offset should leave restores unchanged, and the existing window tests should still cover that.